The `rfkit stack` command is tested only on the path where it succeeds. Nothing checks how it refuses bad input. It should fail with a clear message, and leave no output file behind, in four cases: no `-o` output is given, fewer than two usable receiver functions remain, the ray slowness lies beyond the reference Earth's P speed, or the depth step is unusable. When one input file is missing but enough others remain, the stack should still be written, but the missing file must be named and the run must end with a failing status. Users need to be told what was left out.

The existing stack test only checks that the Moho Ps arrival lands near 35 km in the depth output. None of the refusals are covered. I plan to write one table-driven test that builds three synthetic receiver functions with `synthetic_rfs` and runs `run_rfkit` once per case. For each case it checks the exit status, a fragment of stderr, and whether `out.sac` exists afterwards. I prefer a table to five separate tests because all the cases share the same setup and the same three checks. `SCOPED_TRACE(o.err)` makes any failure show the full message.

The cases are these. First, no `-o` at all. Second, one real file plus a missing one, which leaves a single usable input; the message should say a stack needs at least two. Third, `-p 0.2`, which at the surface speeds is well past the P speed; the message should quote the slowness as printed, "0.200000 s/km". Fourth, `-depth 0.001`, where I match only "depth step" so as not to fix the exact wording. Fifth, a missing file among three good ones. Here the stack is still written, but the status is 1 and the message reads "left out '<path>': no such file".

That last case is the subtle one. It pins down that a partial stack is allowed but is not silent success. The refusal cases must leave nothing behind, so I remove `out` before every run; otherwise a file left from an earlier case would satisfy or spoil the existence check. This requires `<filesystem>`. The messages I match must agree with what the command actually prints, so the stack command's error text probably still needs a look to confirm that the wording lines up.